Failures from reading or writing quote workbooks reach callers only as a plain message string, so code cannot tell what kind of failure happened (for example a refused file versus one that could not be read) without matching on the wording. Import, export and first-worksheet reading should report a structured error that carries its kind alongside the same human-readable message. The reader headers should also be grouped under their own directory. Every caller, including the 500-row export/import benchmarks, has to keep building and keep printing the same messages.

The benchmark builds a 500-row CostSheet, writes it with WriteQuoteWorkbook, and times InExcel and ReadFirstWorksheet against that file. Each call now passes a QString as the error out-parameter. When a write fails in sampleFile the message is printed to stderr. When a write or import fails inside a benchmark loop the message goes to state.SkipWithError. BM_ReadXlsx500 and importMilliseconds pass an error but never look at it. The header comes from excel/WorkbookReader.h.

The reader is being restructured. Its header moves to excel/read/WorkbookReader.h, with limits and the error type split into their own headers next to it. InExcel and the other entry points now take a WorkbookError* rather than a QString*. The XLS child-process protocol is bumped to version 2, and its error record now carries a kind byte before the message. A string alone cannot hold that kind, which is why the error becomes a struct rather than a longer message with a code folded into the text. Because of this, the benchmark will not compile until it follows. I am updating the include path, declaring WorkbookError in all five places, and reading error.text wherever a message is printed or handed to SkipWithError, so the output stays the same. The places that ignore the error only need the new declaration.

No new assertion belongs in the benchmark, and its timing loops are unchanged. The behaviour that matters is covered by the tests being moved over in the same step. They check that refusals still carry their Chinese-language reason text, that named refusals leave the sheet untouched, and that round trips and write failures report messages through error.text. I should still check any other caller of these functions that this update may not reach.